The converter needs two naming rules it lacks today. When a document is converted into several files with different endings, those files should share one number: the plain name if it is free for every ending, otherwise the first number free for all of them, and nothing once every number up to 255 is taken. A document pulled out of a disk image also needs a file name built from the image name and the document's name. A name holding slashes, control characters or only dots must not put the file outside the intended folder or give an odd name.

Today this file only knows how to pick a name for a single output. `ExportName` walks the numbers from `number` up to `kMaxExportNumber` and asks a local `Exists` helper, which uses `symlink_status` so that a dangling link counts as taken. The new convert session and the batch code need more. A document that becomes several files should get one number for all its endings. A document extracted from a `.img` file needs a name built from the image and the document name. I am also moving the existence check to the shared `PathExists` in `base/FileIo.h`, so every caller judges "taken" the same way. I still need to confirm that it treats dangling links as existing, as the local helper did.

I will not call `ExportName` once per ending. That could give the rtf file one number and the txt file another. So `FreeDocumentNumber` takes the whole list of endings and returns the first number, from 0, at which none of them exists. `NumberedFileName` builds `folder / name[.n]ending`, and leaves the number out when it is 0. That matches the header's promise that 0 means no number.

For extraction, `SafeDocumentName` turns '/', '\\', anything below 0x20 and DEL into '_'. A name that is empty or only dots becomes underscores, with at least one. Unlike `IsControl`, it leaves 0x80–0x9F alone, which I will keep in mind. `ExtractionFileName` drops the last four characters of the image's file name, assumed to be ".img", and clamps to empty when the name is shorter. It then appends "." plus the safe name plus ".wp1", and replaces * + ; < > ? with '_' across the whole name, so the image part is cleaned too. The header declarations and the `<vector>` include go alongside.

Tests should cover these cases. Number 0 gives no suffix. A number is skipped when any single ending exists. The result is nullopt when all numbers through the limit are taken. An empty name becomes "_" and ".." becomes "__". "a/b\\c" becomes "a_b_c". "disk.img" with "x" gives "disk.x.wp1". An image name shorter than four characters gives ".x.wp1". A '?' in either part becomes '_'.